In the journal window, keystrokes get lost after certain actions. If the user is typing in an entry box and a command takes the focus away, nothing gives it back. This happens when the project panel is opened, when a button is clicked, when the window is disabled during work, or when an entry command runs. The next keys then land on the scroll bar and do nothing. The user should stay in the box they were typing in, with the caret where it was, once the interruption ends. If the project has been replaced in the meantime, the old spot should not be restored.

Right now, when ToolImageReleased toggles the project panel on, it just shows newEMain_, raises it and calls setFocus on it. The box the user was typing in loses the focus, and nothing remembers which box that was. When the panel hides, Qt moves the focus along the tab order, probably onto the scroll bar. I'm adding a focus-keeping helper that entries_ owns and exposes through Typing(). Just before showing the panel, I'll lend the focus to the panel. That records the box, its text, caret and selection, and watches the borrower. When the panel lets the focus go to something that isn't a typing box, the saved box gets the focus back. I'll use this lending approach rather than having HideProjectPanel call setFocus itself, because the hide paths vary and a box the user clicks into meanwhile should win.

The other case is a project being replaced by open or new project. The rows then show other lines, so restoring the saved spot would be wrong. I'm adding ProjectReplaced, which calls Forget on the helper, guarded by a null check on entries_. Its callers in the open and new-project code still need a look. Tests should pin down a few things: the caret comes back after the panel closes, a box clicked in the meantime keeps the focus, and nothing is restored after a project is replaced.